Callers that hold a texture name with an extension, or that don't know whether the file on disk is a PNG or a BMP, have no single texture-loading call that resolves this for them. Each caller has to strip the extension and try the formats itself. I want one header-level load that takes such a name and tries PNG and then BMP. It should report plainly whether either one loaded, and it should state who owns the pixel buffer.

The header today declares TEX_load_any, which takes a path, a buffer pointer, a format, a pad_to value, match_file_alpha and a TEX_image_desc. It also declares write_png_to_disk. Nothing in the header covers a name that carries a four-character extension such as ".png" or ".bmp", so callers repeat the stripping and fallback logic. I'll add TEX_load_any_ext next to TEX_load_any with the same parameter list. That way callers can switch between the two without reshaping their arguments. It cuts four characters off the name, tries a PNG, then a BMP, and returns 1 on success or 0 when neither loads. I'm adding it as a separate function instead of changing TEX_load_any, because existing callers probably pass names without an extension and must keep working. I'll also tighten the TEX_image_desc comment wording.

The edge cases are these. Names shorter than four characters must not underflow. A null *buf means the loader allocates with heap_malloc and the caller frees with heap_free, and the comment has to say so. A non-null *buf probably means the caller supplied the storage, and the implementation needs checking for what that means for size. A test should confirm that the PNG is preferred when both files exist, that the BMP is used as the fallback, that the return is 0 when neither exists, and that desc is filled.